The header only offers the CIEDE2000 metric for small changes in linear-light RGB. Callers that already hold a colour in CIELAB have no way to ask how much a small Lab change weighs, so they must go back through RGB. Offer the same local metric taken directly in CIELAB.

Today ciede2000_metric takes a linear-light rgb and returns the six entries of a symmetric 3x3 matrix M with dE00^2 ≈ dᵀMd, where x, y, z are red, green and blue. Inside, that metric is probably the Lab-space metric pulled back through the Jacobian of linear_to_lab. The Lab part alone is useful to callers that already work in CIELAB, but they cannot reach it. I plan to declare ciede2000_lab_metric(const Lab&, float[6]) with the same storage order (xx, yy, zz, xy, xz, yz), here with x, y, z meaning L, a, b. I will reword the shared comment so that one description covers both functions.

The RGB version should then be built on the Lab one. Its chain-rule step uses the lab_f slopes, which the companion source file now returns together with f. How the existing implementation splits still needs a look. The Lab metric needs care near zero chroma, where the hue terms are singular. A test should check that dᵀMd matches ciede2000 squared for small Lab steps, including near-neutral colours. It should also check that ciede2000_metric keeps returning the same values as before.